Filling a MemTable means setting every value by field name, so each cell pays for a name lookup. For long tables this per-cell lookup shows up in the cost. We want a way to set cells by column position instead, with the same truncation and range checks.

Today `SetValue(row, field, value)` resolves the name through `FieldIndex`, throws `std::out_of_range` if the field is unknown, checks the row against `RecordCount()`, cuts string values to the field's `size` when that is positive, and stores the value into `rows_`. The lookup runs on every call. A caller that already knows the column has no way to skip it, and when one loops over thousands of rows the repeated name resolution is wasted work. I will add an overload that takes the column index and holds all of the real logic. The name version will resolve the name once and then forward to it. This keeps truncation and the row check in one place rather than copying them.

The int overload needs its own bounds check against `fields_.size()`, because an index can be negative or past the end. It should throw `out_of_range` like the other checks. Its message will differ from the unknown-name one.

A test should pin down these points:
- both overloads store the same value;
- strings are truncated at `size` but not when `size` is 0;
- an index of -1 or of `fields_.size()` throws;
- a bad row still throws through either path.

Callers that fill large tables can probably cache `FieldIndex` and switch to the new overload. That still needs a look.